When a stalled-printer test fails partway through, the background print thread can stay blocked because its job is still waiting on the "Stalled" printer. The helper's destructor then waits on that thread forever, so the test run hangs instead of reporting the failure. Tearing down a print in progress must always finish, whatever state the test was left in.

Right now `Printing` starts a thread that calls `test.PrintOn` on "Stalled" and records `ended` once it returns. The destructor joins that thread whenever it is joinable. On the stalled printer, `Print` probably returns only after its job leaves the queue. A test that asserts and bails out before it releases or finishes the job therefore leaves the thread stuck, and `~Printing` blocks in `join`. The fix is to clear the queue before joining. I want a `DeleteAll` on the fixture that opens "Stalled", calls `EnumJobsW` for up to 100 level-2 jobs, issues `JOB_CONTROL_DELETE` on each, and closes the handle.

To call it from the destructor, `Printing` has to keep a reference to the test. So `test` becomes a member, and the lambda reaches it through `this`. The member must be declared before `thread` so it is initialised before the thread starts. When the thread has already been joined, for example by `Join`, the destructor returns early and deletes nothing. After a normal run the queue is probably empty anyway. The `store.h` include looks unused now, so I'll drop it, though that needs a check. A test should force an early failure mid-print and confirm that teardown completes instead of hanging.